When I reconnect to a unit, the communication page still sits wherever I last scrolled it. On a small screen like 800x600, that leaves Read and the top controls out of view. Each new connection should show the page from its top.

The main form's BuildCommPage wraps the comm page in a QScrollArea named "ScrollComm". It resets both scroll bars to zero only when NotebookArchive changes page, that is, when the module changes. Reconnecting to a unit of the same module changes nothing there, so the old scroll position stays. TLiveReading::InitOnlinePanel is where a connection sets up the page, and it reaches the form only through its host interface, calling ShowCommGroup. So I'll add a ScrollCommPageToTop hook to that interface with an empty default. I'll implement it in this host by finding the "ScrollComm" scroll area on the form and zeroing both bars. InitOnlinePanel can call it, and the currentChanged lambda can call it too, so the reset lives in one place. The host needs QScrollArea and QScrollBar includes, and the form file no longer needs QScrollBar.

The small-screen GUI test should scroll the page to its maximum and check that the value is above 0, which confirms the page really scrolls at 800x600. Then it disconnects, connects again, and expects the vertical value to be 0.